The document's running total keeps values it took from each item's quotation and transaction lists, so it can skip work when nothing has changed. That only holds if every way of changing an item's lists is noticed, and today nothing checks this: a mutation path that is missed, or a read that looks like a change, would leave a stale or needlessly recomputed total. Every change to either list, including a new item, should be reliably detectable per item and per list, and plain reads should never look like changes, so the total stays correct.

The document no longer works out when kept holding values expire from the dates in each item's lists. It now keeps them in a per-document structure and sums them in list order, so it can reuse them only if it can tell, cheaply and without fail, which items changed since it last looked. For that each item carries a quotationListGeneration and a transactionListGeneration. There is also a process-wide ItemChangeJournal that records item ids from a position given by ItemChangeJournal::end(). That design is only as good as its coverage. Any member of CWPapier that edits a list without bumping the generation and writing to the journal would let the total reuse a value that is no longer true.

I could test only the few mutators the document calls directly. But items are also changed from dialogs, imports, formulas and the recurring catch-up, so I want one test that lists every mutating entry point by name. The list covers adding, deleting and replacing single quotations, deleting an interval, keeping one quotation per day, deleting all, and replacing the whole list. It also covers applying a formula, multiplying by another item, the transaction add/delete/replace/replace-list paths, and adding a recurring instance. A table of cases with a std::function each, run under SCOPED_TRACE, keeps the cases readable and the failures named. That is why functional is now included.

Each case also says which list must change. A formula like "x+1" touches only quotations. "x/2" over a purchase is a split and must bump both lists, because the split adjusts the transaction too. Checking the two generations separately catches a path that bumps the wrong counter. That matters because the total may keep quotation-derived and transaction-derived inputs apart. The journal check is simpler. The item must be named after the change exactly when either list changed.

The opposite direction matters as much. A read that bumps a generation would quietly defeat the keeping and make every total a full recompute. So there is a "read" case that calls GetQuotationOnOrBefore, GetLastTransactionDate, GetUnitsOnDate, the two list copies and GetHoldingValue, and expects neither generation to move and no journal entry. I put RecalculateAverageInvestPrice among the reads on purpose. It refreshes derived state but must not count as a list change. If it writes something into the transaction list today, that path needs a look.

There are a few edge cases in the fixture. Quotations sit on two entries of the same day, so the day-interval delete and the one-per-day cleanup really remove something. There is a purchase before a quotation so the split has a transaction to adjust. There is a monthly recurring transaction so AddRecurringTransaction has a plan to produce an instance from. A separate item with its own quotations serves as the MultiplyByItem operand. Every case starts from a fresh pair of items, so the cases don't depend on each other. A freshly constructed item must also appear in the journal. Otherwise the document would not learn of an item added between two sums.

The named() helper reads the journal from a saved position to end(). It asserts that ItemChangeJournal::read returns true, which probably means the range is still held, so a journal that drops entries too early fails loudly instead of reporting "not named". Beyond this test, the mutators themselves have to bump the counters and note the item. Those changes come with the document's new summing and with the recurring catch-up tests in the other files.